When the receive ring overruns while the scanner is partway through a frame, the bytes that follow the loss should not be treated as the rest of that frame. The scanner should report the loss, discard the partial frame as bad, mark the link as in doubt, and still deliver the next well-formed frame normally.

After the scanner has seen the start of a frame (STX, 0x00, command 0x44, length byte 3, and a single 'a'), the context sits with inFrame set and waits for more data bytes. If the ring then overruns, whatever arrives next is not the continuation of that frame. Probably the scanner today keeps assembling anyway, so the partial frame absorbs unrelated bytes. That could turn out as a corrupt frame, or it could push back the resync onto the next STX, which might cost the next good reply. I still need to check how the overrun is signalled to the scanner and make sure it is acted on before any new byte is appended. A later length or checksum failure is too late to rely on, because it may swallow too much.

The test should pin down the order of trace events. First comes QX4_TRACE_LOST, then QX4_TRACE_BAD carrying exactly the five partial bytes and none of the 0xEE filler. It should also check that context->inDoubt is set. I flood the ring with kSize bytes of 0xEE, which I expect to overrun it; the scanner code will need to agree with that assumption. Finally an encoded 0x44 frame with 'O','K' must arrive as the single received item, which proves the scanner resynchronises cleanly. The trace hook has to be uninstalled before the assertions, so that later tests see no stray callbacks.